The engine test fixtures live inside the engine source tree and inside the quenzil::engine namespace, so shared test scaffolding is mixed in with production code. Move them into a separate testing area with their own namespace, and keep every engine test compiling and passing unchanged.

Today this upload-queue test includes "engine/engine_test_fixture.h". It gets EngineTest and inspect_store unqualified, because the fixture sits in quenzil::engine alongside the test itself. The fixture is moving to testing/engine/ under quenzil::testkit, and TeamSpaceTest is moving the same way. After that, the unqualified names no longer resolve from inside quenzil::engine. I update the include path and add a using-declaration for testkit::EngineTest, so the UploadQueueTest alias still works. The one free-function call becomes testkit::inspect_store(db_path()), which keeps the fixture's origin visible.

I could have re-exported everything with a blanket using-directive, but naming each symbol keeps each file honest about what it pulls in. This file doesn't use pb or SyncMethod, so unlike most of its siblings it needs no aliases for them. The test bodies and assertions stay as they are. The existing expectations on the queued chunk record and stored pending mutations remain the check that nothing else changed. Build files probably need the fixture target renamed too, which still needs a look.